The command line reads numbers in two different ways. The shard number parts of `--shard` are checked digit by digit. `--jobs` goes through Qt's lenient conversion, which probably lets forms like a leading plus or surrounding spaces through. A shard part is capped only by digit count, not by a real limit. I want every numeric command-line value to follow one strict rule, with one clear range, so that a typo is refused with the usage message instead of quietly becoming some other number.

Today `ParseShard` accepts a part only if it is non-empty, at most six characters, and all ASCII digits, and then calls `toInt`. So "0" gets through this step, and the only upper bound is the digit count, not a shard limit. Whether later code rejects a zero index or count still needs a look. `--jobs` calls `value().toInt(&ok)` and checks the range 1 to `kMaxBatchJobs`. That range check is sound, but `toInt` is looser about the text's form than the shard check, probably accepting a sign or stray whitespace. I'd rather not repeat the hand-rolled digit loop at each call site. Instead both should use the shared strict parser from base/strict_int.h, `ParseInteger(text, min, max)`, which returns an empty optional on anything malformed or out of range.

For shards the range is 1 to `kMaxShards`. I also refuse a leading '+' explicitly, since a sign means nothing in "index/count" and the parser probably tolerates it. For `--jobs` I keep the existing message text and bounds, and narrow the result back to int after the check. Tests should cover "--jobs +3", " 3", "0", `kMaxBatchJobs` and one past it. They should also cover "--shard +1/2", "0/2", "1/0", and values just inside and outside `kMaxShards`. All bad cases must raise `UsageError`.